In the import wizard's condition list, typing into the empty last row rebuilds the whole table. The combo box being typed into is replaced mid-keystroke, so the user loses their editor. The list should always end in exactly one empty row and grow as soon as the user starts typing, without disturbing the row being edited. Clearing a row should still remove it.

Today `ShowConditions` sets the row count and then, for every entry in `FConditions`, creates new field, operator and value widgets. `ConditionEdited` normalises a copy of the rows with `NormalizeConditionRows`, and when the normalised size differs it probably reassigns and calls `ShowConditions` again. So the first character typed into the trailing row replaces every cell widget, including the one emitting `currentTextChanged`. I want to split out a per-row builder, `ShowConditionRow`, which sets `FFillingConditions` around its own work. When a row only needs appending, I can then build just the new trailing row and leave the edited widgets alone. The value field's placeholder also has to follow the edit: `ConditionEdited` should set or clear it depending on whether field and operator are both empty, because the row is no longer rebuilt.

Removing a row is different. It shifts rows and deletes the widget whose signal is running, so a full rebuild is still needed there, probably deferred so that it does not run inside that signal. The test must check three things. After typing "O", cell (0,0) is the same editor and there are two rows. Further typing keeps two rows. Emptying the first of three conditions eventually leaves two rows, with "Name" first and an empty row last.